The target selector still carries its verification machinery inside the game code. A process-wide static switch picks how searches gather candidates: the enemy's squares, a walk over the whole army, or a compare mode. Static counters record differences, and a separate nearest-target search exists only so the compare mode has something to check against. Only tests use any of this. The game should keep just the squares-based search, with the same targets chosen as now. The check that squares agree with the whole army should live entirely in the tests, so shipping code has no global mutable search state.

Right now `SIM_TargetSelector` exposes a static `candidates` mode plus `comparedSearches` and `differingSearches`. `GatherCandidates` takes a `wholeArmy` flag that copies `livingUnits` instead of asking `searchGrid` for the enemies within reach. `Retarget` calls `FindBestTarget`, and when nothing scores it branches. In compare mode it reruns `FindNearestTarget(true)` and counts whether the result matches `nearestSeen`. Otherwise it just takes `nearestSeen`. The default is `kSquares`, so the game always takes the squares path, and `nearestSeen`, gathered by `BestOf` in the same pass, is what actually supplies the fallback target. `FindNearestTarget`, `NearestOf` and `ValidCandidate` survive only to feed the comparison.

That is the problem. A global mode that any test can flip and must remember to restore (hence `ScopedCandidates`) is shared state in the simulation, and whole code paths exist only for checking. I don't want to keep `kWholeArmy` behind a build flag either. The reference search is just a slow, straightforward statement of what the squares must choose, and it belongs next to the tests that use it. It can be rebuilt outside the class from the selector's public pieces (`IsValid`, `InRange`, `ThreatValue` and the arc tests), though I need to check those give it everything it needs. So I remove the enum, the counters, the `wholeArmy` branch, `ValidCandidate`, `NearestOf` and `FindNearestTarget`. `GatherCandidates` only collects from the squares within 1.5 x the maximum range. `Retarget` becomes: `noTarget` is whether the best search found nothing, and if so take `nearestSeen`. That is exactly what the default mode did before.

`BestOf`'s `nearest` out-parameter can now be required, because its only caller always wants it, so the null check goes. Its comment and the header should say plainly that the nearest noted is the nearest valid candidate within the arc where the arc applies, and the `Retarget` comment should say the same. The `soldierArc` comment refers to `ValidCandidate`, so it should point to `IsValid`'s test instead. `nearestSeen` being fresh depends on nothing moving between `FindBestTarget` and its use in `Retarget`, which still holds because they run back to back. Other callers of `FindNearestTarget` may exist elsewhere in the project, so I still need to search for them.

The tests have to move off the mode. The search-edge test gets a test-side whole-army search and a checker that runs one search per shooter per heading. That makes the count `shooters.size() * 24`, not the old `* 2`, since there is no separate nearest search anymore. It should also assert that the nearest fallback is actually exercised. The ties test needs cases for both scored ties and nearest ties beyond range, with positions chosen so both enemies score equally. The weapon arc test should call `Retarget` instead of `FindNearestTarget`, and check both what ends up taken and that `noTarget` is set exactly when the best search found nothing.

The tests should pin down three things. The squares-based choice, both the best target and the nearest taken, must equal the whole-army reference on every edge, including NaN positions and units far off the map. Ties must go to the enemy earlier in the army regardless of square order. `Retarget` must fall back to the nearest valid enemy in arc only when nothing scored.